In the catalogue grids, money amounts show up as bare numbers. The "Tarifa" column of the vehicle types catalogue and the "Total" column of the history of movements show the raw value, with no currency formatting. Other columns are fine. Users read these figures as prices and totals, so they should look like money, the way amounts appear elsewhere in the application. The change should only affect how these two columns are displayed. Searching, ordering and selection on these catalogues should work as they do today.

Each catalogue is built from a definition that lists its grid columns. Each column is a caption, a field name and an optional width. catalogoTipoVehi lists "Código", "Descripción" and "Tarifa" with no widths. catalogoHistorico lists twelve columns, several with widths, including "Total" at 105. Nothing in a column entry says the value is an amount, so the grid has no way to tell TARIFA or TOTAL apart from a code or a count. It shows them as plain numbers.

The cleanest fix is to mark the money columns in the definition itself and let the grid format any column marked that way. I'll do that by giving the column entry a fourth value, a flag for money. I prefer this over having the grid guess from the field name or the column type. Names like TARIFA and TOTAL are a weak signal, and a numeric type would also catch codes and consecutive numbers such as CONS. The flag keeps the choice per catalogue, next to the caption and width it belongs with.

Setting the flag for "Tarifa" means filling in the width slot, since it sits before the flag. I'll pass 0 there. That probably means "default width", to match the other columns that give no width, but I need to check how a zero width is treated. "Total" keeps its 105 and just gains the flag. In the history definition I'm also reflowing the initializer into two entries per line so it stays readable. Searches, initial order and the selection field stay the same. If the column struct and the grid model don't already carry and honour such a flag, they need to change with this, and I still have to look at that.

A test should open a catalogue with a known TARIFA value and read the displayed text of that grid cell. It should assert that the text comes out in money format and not as the raw number. It should also check that a column without the flag, such as the code, is left untouched.